Changing a display's control mode (for example with the CLI) reports success even when the new mode cannot be stored, for instance on a full disk. Meanwhile the levels move to the new path, and later answers still show the old stored mode. A display whose preferences record could not be made at all is skipped just as quietly. Such a change should fail with an error that names the display and says why, like "The control mode of DELL U2720Q could not be saved: no space left on device". The mode in force and the one reported should stay as they were.

Today `applyControlMode` fetches the display's record from `DisplayPreferencesStore`. If there is none it simply returns. Otherwise it calls `changeControlMode` with a callback that sets `preferredControlMode` and calls `save`, and ignores what `save` returns. So a refused write looks like success to the caller. Worse, the missing-record case has two causes: a display with no preference key, which legitimately has no record, and a display with a key whose record could not be stored. Only the first should be silent, so I check `display.preferenceKey()` and throw in the second.

For the reason text I want the disk's own words, such as the errno string or "this program only reads the settings". The defaults layer returns only a bool. I plan to have it keep a thread-local last write failure that each `update` clears and sets, so callers right after a failed write can read it without every API changing its signature. A small helper `notSaved(what, why)` builds the message in the form "%1 could not be saved: %2". When the reason is empty it falls back to a generic "the settings could not be written". Preset descriptions can use the same reason.

The callback runs inside `changeControlMode`, so I record `saved` and the reason there and throw only after it returns. The comment says the shown levels should go back through the path still in force; whether the store really rolls back when the save is refused still needs a look. A service test should fill the disk and set software mode on two displays. It should expect exact messages for both and no reports sent. It should also check that `displayInfo` still says "external" and that every stored record keeps `external`.